The commit-durability test file does not follow the project's formatting style. Two system headers are out of alphabetical order, and several statements run past the column limit: a long `if` body, a one-line step-probe lambda, a random-delay expression, a disk-full throw, a long expected-message concatenation, and a `push_back` of an original page. Other sources are being brought to the same style. This file should be laid out the way the formatter lays it out, with no change in behaviour, so that a format check passes and later edits don't carry unrelated whitespace noise.

This test file exercises commit durability. It forks a writer and kills it at a probed step or after a random delay. It checks that read-only, locked and full files are refused unchanged. It checks that a failed write is put back, or that its journal is kept for the next open. The logic is sound. The layout is not what the project's formatter would produce. The includes list `<signal.h>` before `<sched.h>`. A handful of lines run well past the column limit the other sources are being wrapped to: the `changed` helper's `CHANGED` rewrite, the `setStepProbe` lambda in the forked child, the `uniform_int_distribution` delay, the `ENOSPC` throw, the `putting the database back failed too` expectation, and the `originals.push_back` in the partial-write fixture.

The cause is plain. These lines are not laid out the way the formatter would lay them out. I want to apply the formatter's output rather than hand-wrap, so this file matches the rest of the project. Sibling files get the same treatment: includes and using-declarations sorted, long calls broken after an open parenthesis or at a binary operator, and short single-statement `if`s joined back onto one line where they fit. Formatting by hand would drift from what the tool later enforces and reintroduce churn.

Everything I touch is whitespace or ordering. Reordering `<sched.h>` and `<signal.h>` is harmless because neither depends on the other being included first. Splitting the `if` in `changed` keeps its single-statement body with no braces, so the `continue`/rewrite/`push_back` sequence is unaffected. The step-probe lambda is probably expanded because the formatter doesn't keep a non-empty lambda body on one line here. Its body still increments `count` and raises `SIGKILL` when it equals `stopAt`, and it is still only installed when `atStep` is set. The delay's distribution bounds, 0 to the duration in microseconds, stay the same; only the argument moves to its own line.

The one place needing care is the long expected message in `AFailedWriteIsPutBackOrElseItsJournalKeptForTheNextOpen`. That string is assembled from `+` with `path` and from adjacent literals. Breaking it must not add or drop a character. The text must stay "; putting the database back failed too (Cannot save ", then the path, then ": Input/output error), so it will be recovered from its journal the next time it is opened". Otherwise the `find` comparison against the real error would silently change meaning. The disk-full throw's message likewise keeps "Cannot write " + path + ": the disk is full", which `refusal` matches.

No new test is needed, since nothing behavioural changes. What should pin this down is that the existing durability tests build and pass as before. In particular, the two message-matching expectations must still match. Running the formatter over the file should then leave it untouched. Other files still need the same check, but that's separate from this one.